The settings window's root view refers to its nine tabs by bare integer positions and a static list of titles. It also holds a character store that it never uses, only so the Characters tab installer can pull it back out. Callers such as the Characters tab have to know the whole view and its getters just to find the page they fill. Tabs should be named, not numbered. Code that only needs a tab's page should be able to get it without depending on the settings window. The view should stop carrying stores it has no use for.

Today SettingsView exposes a static tabTitles list, selectedTab returns an int, and setSelectedTab, tabContent and tabButton all take an int. Its .cpp finds pages with tabTitles.indexOf on literal strings and picks the scrolling pages with a kLastScrollingTab index, which silently depends on order. It also takes a CharacterStore it never uses itself. It keeps getters for every store and for the onAgentsChanged callback so that CharacterEditorTab::install can take a SettingsView& and fish them out. That couples the character editor to the whole settings root.

I'll have the view implement a small SettingsPages interface from the kit layer. That interface offers tabContent by a SettingsTab value, with SettingsTabs::all and SettingsTabs::title next to it. The view then overrides tabContent(SettingsTab). The character store leaves the constructor. The store getters and the callback getter go away too, since install will take the pages, the stores and the callback explicitly. I prefer an interface over handing install a raw QWidget* page. The tab is rebuilt each time it is selected, so it needs a way to reach its page by name later on, not just once. The scrolling choice becomes a predicate over general, overlay and agent, not a position bound. The divider becomes the shared hairline helper. The wheel guard moves into the kit, so its include paths change.

Out-of-range selection still has to work: setSelectedTab accepts any value, and SettingsTab(-1), SettingsTab(9) and SettingsTab(42) should show General with no button selected. tabButton casts to int and uses QList::value, which returns null for a bad index. The tests should switch to iterating SettingsTabs::all and check it has nine entries. They should also pin down that selection by tab value matches the button and the visible content. The page-scroll-bar helper moves into the settings view test, since the wheel-guard test no longer builds a SettingsView.